When a copy of the document is written without its hidden annotations, two things go wrong. If MuPDF raises an error partway through, the clean-up leaves our own bookkeeping behind, because that error unwinds past C++ containers without running their destructors. Also, a hidden annotation stored directly in a page's /Annots array, not as a numbered object, is not dropped at all, so it and its text stay in the copy. The exported copy should lose every hidden annotation and its pop-up however it is stored. Replies should lose their link to it. A MuPDF error should leave nothing of ours behind.

Today `dropHiddenAnnots` works on object numbers. It walks every page's /Annots and stores each array in a `std::vector`. It puts the number of every hidden annotation, and of its /Popup, into a `std::set`. A second walk adds the pop-ups whose /Parent is in the set. A third walk deletes the listed entries, strips /IRT and /RT from replies, and then nulls each number with `pdf_update_object`. Every one of those MuPDF calls can throw. A MuPDF throw is a longjmp, so the vector and the set are never destroyed and their memory stays behind. The same numbering also causes the second fault. `objectNumberOf` returns 0 for a direct dictionary, and the loop skips anything with no number. So a direct hidden annotation is never dropped, and neither is a direct pop-up.

The fix I want holds no state outside MuPDF's own objects. The copy is thrown away once it is written, so I can record the decision in the copy itself. A pop-up that belongs to a hidden annotation gets the hiding key too, set to `PDF_FALSE`. The hidden test only checks that the key is present, so the pop-up then reads as hidden. After that, "is this hidden" is a plain dictionary lookup and no set is needed. A small template helper walks every page's /Annots from the last entry to the first, so that deleting index i leaves the entries still to visit where they are. The old `pdf_is_array` guard can go, because `pdf_array_len` of a non-array is 0. `objectNumberOf` and the `<set>` include go too.

The work takes three passes. The first marks pop-ups from both sides: a hidden non-pop-up marks its /Popup, and a pop-up whose /Parent is hidden marks itself. That covers a pop-up its parent does not point back to. The parents already carry the key, so the order of entries does not matter. The second pass strips /IRT and /RT from any annotation that is not hidden but whose /IRT is. It has to run before anything is nulled, while the targets still show the key. The third pass deletes every hidden entry and nulls its object if it is indirect.

One edge case needs care. The same indirect annotation can sit in the /Annots of more than one page. Once it is nulled on one page, its entry on a later page resolves to null and no longer shows the key. So the third pass also deletes any indirect entry that resolves to null, and the code should say why in a comment. Nulling the same number twice does no harm. A direct hidden entry has no number, so it is just deleted. Anything else that pointed at a dropped object now finds null, as the existing comment promises, and the comment should now also explain the marking of pop-ups.

I considered keeping the collect-then-drop design with an fz_try around it, or with MuPDF-allocated arrays. Both still keep bookkeeping that has to be cleaned up on error, and neither fixes the direct-object gap. Marking the copy avoids both problems. The only cost is that a pop-up of the copy carries a key it did not have, and that pop-up is deleted anyway.

Tests should cover these cases: a direct hidden annotation is gone from the written copy; the pop-up of a hidden annotation is gone, whether it is found through /Popup or only through /Parent; a reply to a hidden annotation stays but has no /IRT or /RT; an annotation shared between two pages is gone from both; visible annotations and their pop-ups are untouched. It is probably also worth checking that an error during export leaves nothing behind, if the tooling can inject one.